The input hooks now log from a thread of their own, while the show's user-interface thread keeps logging at the same time. Two records written at once can mix into a garbled line. Each log record should come out whole, whichever thread writes it.

Right now QVLOG_TO takes the logger through beginRecord, streams the location prefix and the items, then calls endRecord, with nothing to stop another thread from doing the same in between. The logger's flags and stream are shared, so a hook record can cut into a UI record partway through. Locking inside each stream insertion would not help, because a record is many insertions. Locking in beginRecord and unlocking in endRecord would leave the lock held if an item throws. I will hold a lock_guard for the whole do-block of the macro instead.

The mutex comes from a function, recordMutex, that returns a function-local static. That way it is built on first use and not before something logs from a static constructor. It has to be recursive, because evaluating an item can probably log again on the same thread and would otherwise deadlock. A single mutex covers every logger passed to QVLOG_TO, which is fine at this volume. Records are taken under the lock even while the logger is off, which costs little. The header needs <mutex>. A test should log from two threads at once and check that every line comes out whole. It should also log from inside a logged item and check that this does not hang.